Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short calls are still wrapped across lines where one line would fit. In this test file, an SVG plot assertion about the channel caption overflows the limit, and the edge-minimum assertion is split without need. The code should be reformatted to the project style with no change in behaviour, so that formatter checks and diffs stay clean.

The SvgPlot tests compare rendered text against long German strings. In EachAxisSpeaksInItsUnits, the EXPECT_NE that looks for the "Kanäle 63 bis 87 gezeigt, gefittet: Kanäle 63 bis 262" caption places the whole renderClassicPlot(input).find(...) call on the opening line, and that line runs past the column limit. In EdgeMinimumAndEmptyCurveAreSaidInWords the opposite is true: the "Keine Parabel" assertion is wrapped onto two lines even though it fits on one. Both look like code that was written by hand and never run through the formatter. The same drift probably exists in the other test and report sources, so I'm running the formatter across the project instead of fixing lines one at a time by eye.

For the long assertion, the formatter breaks right after EXPECT_NE( and puts each argument on its own indented line. That is the only layout that fits, because the find expression alone nearly fills a line. The short assertion gets joined back onto one line. Nothing about the meaning changes: the searched strings, the npos comparisons and the expected counts all stay exactly the same. The existing tests are therefore the check. They should still build and pass unchanged, and a formatter dry-run should report nothing left to fix.